The root DirectX8 object can only create Direct3D. The game also needs to list sound devices and create one by its identifier, with the primary device chosen by an empty identifier and a clear failure for an unknown one. It also needs to create a joystick input object from the same root. Separately, asking for a simulated device loss with zero answers should skip straight to "not reset" rather than still reporting one lost answer.

Today DirectX8 has only Direct3DCreate. Sound and joystick objects are declared in their own headers, platform/DirectSound.h and platform/DirectInput.h. The root needs GetDSEnum, DirectSoundCreate and DirectInputCreate, so I forward-declare DirectSoundEnum8, DirectSound8 and DirectInput8 here instead of including those headers. DirectSoundCreate follows the other creators and returns an HResult with an out parameter. An empty guid means the primary device, and an unknown guid gives DSERR_NODRIVER, which now exists among the result codes. The definitions probably belong in the sound and input sources and still need writing and a look.

SimulateDeviceLoss currently clamps lostAnswers with std::max(1, …). That means 0 or a negative value still yields one DEVICELOST answer. I change it to store -1 when the count is 0 or less, and the header comment documents that case. TestCooperativeLevel's handling of a negative lostState_ still needs checking, so that it answers DEVICENOTRESET until Reset. Tests should pin down SimulateDeviceLoss(0) giving DEVICENOTRESET immediately and the default of 1 giving one DEVICELOST first. They should also check DSERR_NODRIVER for a bogus guid and that "" creates the primary device.